Tick all, untick all and invert on the check list currently rebuild the whole list. Every item name gets copied into a fresh string vector, and the list is reassigned. When the names were read from shared loaded lines, this throws that sharing away: it costs memory and time on large lists, and the loaded text loses the list as a holder. I want a way to change every tick at once that leaves the items as they are and still gives the view a single reset, not one change per row. The rule afterwards should be that no item is selected, the same as after assign.

Today Tfmain::tickAll walks the list and builds two vectors: the names, copied from CheckList.item(i), and the new ticks. It then calls CheckList.assign with both and re-selects the previously selected row. Going through assign with plain strings is what gives the view a single reset, but it also turns names read from SharedLines into owned copies. The list therefore stops holding the shared text, and each click on "tick all" costs one allocation per name.

I'll give CheckListHolder a replaceTicks that takes a tick vector with one entry per item and swaps in only the ticks. It behaves like assign from the view's point of view: it announces itemsAboutToReset and itemsReset once, and nothing is selected afterwards. Sending tickChanged per row would avoid the reset, but it is exactly the per-row chatter the existing comment in tickAll wants to avoid. Adding an overload of assign that takes SharedLines again would need the holder to hand its lines back out, which is more surface than this needs. tickAll then keeps only the ticks loop and calls replaceTicks followed by select(selected), as before. Its contract is that the tick count matches the item count. I'll state that in the declaration rather than silently resize.

While I'm in the neighbourhood, the line-slicing formula is written out twice, in SharedLines::item and in the sorted list's item. I'll pull it into one static SharedLines::lineOf so both use the same lineEnd arithmetic. The sorted list then no longer needs its own lineEnd constant.

The test should assign shared lines with ticks {1, 0} and attach an observer. It selects row 1, calls replaceTicks({0, 1}), and then checks that exactly one reset is counted, that the ticks are swapped, and that selected() is -1. The names should still read "anna" and "bernd", and a weak_ptr to the text should not be expired after the local shared_ptr was moved in, which shows the list still holds the lines. The reset-counting observer, now used by two tests, moves out of the earlier test to namespace scope.